The test sources, the benchmark and the engine code are not laid out the way the project's formatter lays them out now. Some lines run past the current line limit. One include sits out of sorted order. A few braced lists and one-line if/else chains have their own ad hoc layout. Because of this, running the formatter over the tree produces noise, and any real edit to these files drags unrelated reflow into review. Please bring these files into the formatter's style as a pure layout change. No test, message or behaviour should differ.

The table-file tests are already correct in content. They check that path-like names such as "../x.dbf", "sub\\DOC.DBF" or an absolute path into the data folder are refused, and that new files keep the spelling of the files they replace. They also check that each opening failure raises the right exception class with the right code and message. None of that needs to change. The problem is layout. Several statements were wrapped for a wider line than the formatter now allows, and some were hand-wrapped where the formatter would join them. For example, the expected set of names in NewFilesKeepTheSpellingOfTheFilesTheyReplace runs too long on its first line. The "memo file missing" case, on the other hand, is split earlier than it needs to be.

The cause is that the formatter settings and the code have drifted apart. I don't want to tweak individual lines by eye. Instead I re-run the formatter and accept its output across every file it touches. The engine source gets the same treatment: the ThrowBusy message, the long throws in OpenFiles, the `why` strings in CheckIndexState, and the `memo` lambda in Create. So do the backup code, where StageMissingTables' signature and the archive-name check now fit on fewer lines, and the benchmark. In the benchmark the include of "scratchdir.h" moves into sorted position, and the argument loop's if/else chain gets one statement per branch. Doing it all at once keeps later diffs clean.

There are a few spots where the result looks different from what a person would write, and I accept them rather than fight the tool. The list of refused names has a trailing comma, and it comes out one entry per line. The right_class array in the opening-failure test is broken after its opening brace, with two casts per line. The ternary in DescOf shifts its continuation by one column. These are the formatter's choices, and hand-overriding them would just be undone by the next run.

The main risk is changing meaning by accident, so I check every reflowed string. The long Russian error texts are only re-wrapped, never split inside a literal, and concatenations keep their order. The SQL in the benchmark's sqlite3_prepare_v2 call keeps its adjacent string pieces intact. The condition in CheckIndexState keeps its grouping, with `state.recorded &&` applied to the parenthesised date comparison. The if/else in the argument loop keeps the same branches.

Nothing else has to change. Because no behaviour moves, no new test is needed. The existing suite should pass unchanged, and that is the check I rely on. It covers the refused names, the preserved spellings, and the exception kind, code and text for each opening failure. Running the formatter a second time over these files should produce no further edits. That is the real acceptance test for this change.